When the publisher's InfluxDB output stops taking lines, because its disk is full, the file is removed, a pipe is closed or there is an I/O error, the publisher says so once and keeps running. Lines can be lost without anyone noticing, and a half line may be left behind. A failing sink should instead stop the publisher with status 7, naming the output and the cause and leaving no half line, so systemd can restart it. The help for publish should explain this. Separately, run summaries should say how many readings were left out and why.

Today the InfluxDB sink writes through a bare FILE*. When the fwrite or fflush fails, it reports InfluxWriteFailed with strerror(errno) once, sets failed_, and carries on with "going on with the other outputs". A failed open has its own InfluxCannotOpen text. Nothing checks whether the file was removed or replaced, and a partial fwrite can leave a torn line. The CSV output already goes through CheckedOutput, which detects removal and replacement and phrases its own problems. So I will move the sink onto OpenCheckedOutput with Append as the start, an empty header, and a new Durability::AtClose parameter. Syncing each line the way EachText does would be too costly for a stream like this.

That makes the old catalogue texts wrong. InfluxCannotOpen goes away, because opening problems now come from the shared output messages. InfluxWriteFailed becomes a wrapper: "The InfluxDB output failed: {problem}", then a note that no half line was written and the publisher ends with status 7. The {problem} slot takes the full sentence from CheckedOutput::Problem, which is why the template puts no punctuation after the slot. A closed pipe is a case of its own. With "-" or a FIFO the reader may simply have exited, and "Could not write to … : Broken pipe" tells the user little. So CheckedOutput gains an OutputFault::Closed, and I add OutputClosed to say plainly that the program reading it has ended.

The publish help gets a footer, HelpPublishSinkFails. It lists the InfluxDB failures that stop the publisher, says that status 7 follows and that systemd restarts it as a service, and separates these from a broker or a scraper that goes away, which is not a failure. The lines are wrapped by hand with \n so the footer reads well in --help.

The run summary now skips readings with values outside the meter's range or times outside the run, and it needs a line saying so. RunSummaryRefused gives "Left out:" with both counts, padded to line up with the other summary rows. Tests should check the wording "1 with a value outside the meter's range, 0 with a time outside", check that a clean run has no "Left out" line, and for the sink, check that a closed pipe yields the OutputClosed text inside InfluxWriteFailed.